Newly generated projects fall short in two ways. A TypeScript project gets no script for checking its types, so a type error only surfaces at build time or in the editor. The generated .gitignore keeps .tavik/config.json out of version control, so a team cannot share the project's tavik settings. New projects should get a typecheck script, and the settings file should be committed with the rest of the project.

The generator tests pin exact bytes. For a React TypeScript project, package.json's scripts end with "lint": "eslint .". The .gitignore lists .tavik/config.json and .tavik/certs/ under the tavik managed files heading, for a total of 188 bytes. I give each framework its own checker: tsc --noEmit for React and vanilla, vue-tsc --noEmit for Vue, and svelte-check --tsconfig ./tsconfig.json for Svelte. Plain tsc does not read .vue or .svelte components, so one command for all would miss them.

In the React TypeScript expectation, "typecheck": "tsc --noEmit" comes after lint, and lint gains a trailing comma. The .gitignore drops only the config.json line and keeps .tavik/certs/ ignored. The 19-byte cut brings it to 169. Upgrade has to offer the same changes to existing projects, and its tests cover those separately. I also want the generator tests to keep asserting the exact size, so a stray byte gets caught.